The traceability report is slow to read its raw materials, because the raw-materials query for each receipt in the period is parsed anew every time. The read should get faster. A second run should still show raw materials written after the first run, so that each run reflects what the company holds at that moment.

Today RawMaterials closes RawMaterialQuery, sets NrDoc and DataDoc from the current receipt, and opens the query again. It does this once for every receipt in the period. By my reading of the code, each opening through the dataset layer parses the statement again, and that is roughly two fifths of the read. I want to drop the dataset query and run the statement on the engine directly with ForEachRow. The engine keeps statements prepared under their text. I'll adapt the SQL with TQuery::AdaptSql only once per engine, keep the parameter order it reports, and hold the engine as a weak_ptr so that a new connection triggers a rebuild. The rows map by column position, so the select order matters. A null receipt date has to pass through ToSqlValue as a null value. CloseData and the constructor no longer touch the query, and the header comment changes with them.

The risk in keeping a prepared statement alive is stale results. A test should run the report once with no raw material on the second lot, write a consumption, and run the report again. The second run must then show SA-2 with quantity 2, and the first lot's lines must be unchanged.